When a DaemonFinder is destroyed, the helper object that does its looks on the background thread is not reliably freed, so it can leak. It should be released cleanly once the background thread has stopped, without risking use by a still-running thread.

The destructor sets the cancel flag, calls quit on m_thread, and waits up to two seconds. If the wait succeeds it deletes only m_thread. If it times out, it detaches the thread and leaves it running. m_worker is freed only through a deleteLater hooked to QThread::finished. That deferred delete is posted to an object whose thread's event loop is ending and whose QThread is about to be deleted, so whether it runs is probably down to Qt internals rather than anything this code controls. I would rather free the worker explicitly at the one point where I know its thread is over.

So, in the branch where wait returns true, I delete m_worker directly before m_thread, and I drop the finished-to-deleteLater connection so it cannot be freed twice. In the timeout branch I leave the worker alone, because its thread may still be using it. A test should destroy a finder after a look and check that the worker is gone, for example with a QPointer that ends up null or with a leak checker, and that no double free happens.